The layer lock on a shared data root tells its holder apart by host name and process only. Two workstations can carry the same host name, for example cloned images. When that happens, each one takes the other's lock for its own host and judges it by a local process check. It may then take over a lock that is still in use, or respect one that is dead forever. The lock should identify the actual machine. Locks written by older versions, which name no machine, should still be handled correctly.

Separately, the catch-up rereads done on a click should not block while waiting for another program's lock.

Today a lock's content is "<host> <process> <stamp>". `abandoned` asks `ProcessOwner::isThisHost` about the first field. On a match it decides by `ProcessOwner::gone(host, pid)`, and otherwise by how long the file has gone unrefreshed compared with `StaleSeconds`. The host name is the only thing that says "this process can be seen from here". If two machines share a host name, a lock from machine B looks local to machine A. A then looks up B's pid in its own process table. If no such process exists, A takes the lock over while B is still working. If some unrelated local process has that pid, the lock is never released by age. The private temporary names built by `ownName` are also keyed on host and pid only, so two machines of one name could collide on them in the shared folder.

The fix is to add a machine identity to everything a holder writes. The lock content becomes "<host> <process> <stamp> <machine>", and `ownName` also carries the machine id. `abandoned` then asks `ProcessOwner::isThisMachine(host, machine)` and passes the machine to `gone`. I am putting the machine id last rather than replacing the host name. That keeps `holderName`, which shows the host to the user, working unchanged, and it keeps the field order of older locks intact, so host and process stay at indices 0 and 1. The staging-set keys in the swap code get the same treatment. There the machine goes before the random part, and only four-field keys are trusted for the process check.

Older locks are the main edge case. They hold two or three fields, so `holder.value(3)` is empty. I expect `isThisMachine` to refuse an empty machine, which makes such a lock fall through to the age test. That is the behaviour the header should now document: an older version's lock is taken over only once it has gone stale. This is a bit more cautious than before, but it never wrongly treats a lock as local. I am also dropping the `holder.size() >= 2` guard. `split` always yields at least one element, so `at(0)` is safe, and I switch to `value(1)` for the pid so a one-field lock cannot index out of range. How `isThisMachine` treats an empty machine still needs a look in ProcessOwner.

The second need is the wait. Right now the constructor loop breaks on the fixed `waitMilliseconds`, and the catch-up pass in `catchUp` rereads layers through the same lock. A layer that another program is writing therefore stalls each click for the whole wait, even though catch-up already copes with a busy layer by noting it and retrying later. So I am adding a `waitMs` parameter, defaulting to `waitMilliseconds`, to both the constructor and `forShapefile`. `reread` gains a `waitForLock` flag, and `catchUp` passes false so its wait is 0. The elapsed check comes before the 50 ms sleep, so a wait of 0 should give up after the first attempt without sleeping.

Other callers of `forShapefile` and `reread` keep the default wait through the default arguments. Any direct callers of `reread` still need checking, because the signature gains a parameter. ProcessOwner must provide `machineId` and `isThisMachine`, and a three-argument `gone`. The header comment on the lock needs to say "machine" rather than "host", and to mention the reader that asks for no wait.

Tests should cover several cases. A lock with this host's name but a different machine id must not be judged by the local process table, and must be taken over only after `StaleSeconds`. An older three-field lock must likewise be judged only by age. A lock written by a live local process with this machine id must never be taken over. A lock built with `waitMs` of 0 against a lock held elsewhere must return almost at once as not held and busy. Two holders with the same host name but different machine ids must get distinct private names.